The GO/NG report print preview opens at its default size, which is so small that the page can't be read without resizing the window by hand every time. The preview should open large enough to read comfortably on the screen the user is working on.

Right now CreateReportPreview builds a QPrintPreviewDialog, sets its object name and title, wires paintRequested to PrintReport, and tweaks the toolbar. It never gives the dialog a size, so Qt picks its own. That default is tiny compared with a full page at HighResolution, so the rendered report is unreadable. I'll resize the dialog to a fraction of the available screen area: 4/5 of the width and 9/10 of the height. That leaves the taskbar and a margin visible. I'm not using showMaximized, because maximized is heavier than a preview needs.

I take the screen from the parent widget so multi-monitor setups open on the right display. With no parent I fall back to QGuiApplication::primaryScreen(). If that is null, for example headless with no screen, I skip the resize. I use availableGeometry rather than geometry to keep clear of docks and panels. This needs the QScreen and QGuiApplication includes. A test could check that the returned dialog's size roughly matches those fractions of the available geometry and that a null parent doesn't crash.